When many marked records lie close together, rewriting them in place merges them into one write with no size limit. A dense run can then produce a huge write and buffer. Merged writes should stay bounded so one cache-resident buffer serves every write, and correctness must not change.

Today RewriteBatchRecords sorts the marked records by number. It extends a run while the gap between neighbours, in bytes (gap records times record_length), stays within kMergeGapBytes. Nothing caps the total span. Records spaced every third one across a large file all chain into a single write covering most of the file. The buffer for that write grows with the file, which defeats the point of reusing one buffer that stays in cache. I'll keep the gap rule and add a second condition. A record joins the run only if the span from the run's first record through it, inclusive, times the record length, is at most a new kMaxSpanBytes of 256 KiB. I'm choosing this over shrinking the gap, because the gap rule is about saving write calls, while the span cap is about buffer size.

A record that alone exceeds the cap still forms its own run, since the loop only governs extension. The existing test should grow to 1200 records with a dense stride-3 band from 100 to 1189, so several capped writes occur. It should also check that every untouched byte survives and that the out-of-range number, now 1201, still fails before any write.